Across the emulator, segment:offset addresses are worked out by hand in several spots, some shifting the segment left by 4 and some multiplying by 16, and the starting EFLAGS is a bare 0x0202. Real-mode address arithmetic and flag values should each be stated once, under names, so the code reads the same everywhere and a mistake cannot creep into one copy.

In this file the Unicorn runner computes linear addresses twice. In on_instruction, it forms the top of the stack as SS shifted left by 4 plus SP, to patch the high byte of a pushed FLAGS word. In vrateset_run_com, it forms the start address as CS times 16 plus IP. It also seeds EFLAGS with the literal 0x0202. Other code does the same arithmetic in its own way, for example Dos::path_at, print_string, read and write, and Machine::read_memory. The shared memory facts header is getting a linear(segment, offset) helper built on PARAGRAPH, and that is the obvious single home. I use it at both sites here and not a local macro. For the flags, I write the value as the always-set bit combined with the interrupt flag, CPU_FLAGS_ALWAYS_SET | CPU_INTERRUPT_FLAG. This keeps to the named CPU_ flag constants the code already uses, such as CPU_ZERO_FLAG. I still need to confirm that those two constants exist and that together they equal 0x0202.

Behaviour should not change. linear returns a 32-bit sum that does not wrap. The stack top goes into read_linear and write_linear, which mask with ADDRESS_WRAP, so SS:FFFF near the 1 MiB boundary wraps the same way it did before. The begin address goes straight to uc_emu_start, as it did before. A test should run a .COM that pushes flags and check the 8086 and 286 patch of bits 12–15. It should also check that execution still starts at the PSP segment at COM_START with interrupts enabled.